Dialog buttons built through DialogContent always close the dialog on click. A dialog that has to check its input first, such as entering and confirming a new PIN, has no way to add a button that stays open. Such dialogs need a styled action button that does not dismiss them, so the owner decides what a click does.

Right now DialogContent::addAction does three things in one place. It picks FilledButton, OutlinedButton or TextButton by ButtonKind, connects clicked to closeRouteOf(this, result), and adds the button to m_actions. A caller that wants the same styling and placement but different click behaviour can only build the button itself and put it somewhere else. It also cannot get at m_actions from outside. The PIN dialogs for app lock need to validate, show an error such as a PIN that is too short or not confirmed, and keep the dialog open.

I am splitting out addButton(label, kind), which builds the button and adds it to the action row. addAction then calls addButton and connects the close-with-result handler on top. Existing callers keep the same behaviour. The other route would be an optional "don't close" flag on addAction, but a QVariant result that goes unused in that case reads badly. The header comment should say the new button does not close the dialog on its own. A test should check that a button from addButton leaves the dialog open when clicked, and that addAction still closes it with its result.